Several statements in the code that walks to a save target, and a comment in a related header, are not laid out the way the project's formatter would lay them out. Some wrap where a line would fit and others wrap at odd points. The header comment has a line that runs well past the usual width. Please bring these spots in line with the formatter's output so that formatting checks and later diffs stay clean. Nothing a user sees should change, and every error message must read exactly as it does today.

The affected spots are the "does not exist" throw when `rules_.makeFolders` is off, the braced return in `target`, the message built in `unsearchable`, the `readlinkat` failure throw, and the `openSaveTarget` signature. The code works. Some of these are wrapped where the whole statement would fit within the line width. Others are split in a way the formatter would not choose, such as the string concatenation in `unsearchable` being broken across arguments. In the header, one comment line near "FileProblem (PlainReason.h)" runs far past the width the rest of the comment keeps to. The limit probably sits at 100 columns, judging by what already fits.

I don't want to hand-tune each spot to my own taste. The right result is whatever the formatter produces, so that the next formatting pass touches nothing. That means accepting its choices even where they look a little uneven, such as the aligned initialiser list in `target`, which breaks before `std::string(rules_.option)`. The comment needs rewrapping by hand, because the formatter may not reflow comments. I keep its words and only move the line breaks.

Every edit is whitespace or line breaking. The concatenated strings keep the same pieces in the same order, including the spaces in " does not exist" and " cannot be read: ". The error codes passed to `FileProblem` (ENOENT, `error`) stay where they are. No new behaviour needs a test. The existing tests that check these messages should pass untouched, and running the formatter in check mode over both files should report no differences.